Reading a settings file fails when its folder is full or cannot be written. The file is there and readable, yet the program warns "Settings file not read", falls back to defaults, and then refuses to save over that file for the rest of the run. Reading should need nothing from the file's folder or from the temporary folder. A settings file that can be read should always give its own values, including when several files of the same size are read one after another in a single run. Files that truly cannot be read should still be left untouched.

Today `Read` takes the file's bytes with `MediaInput::ReadRegular`, bounded by `kMaxBytes`. It then writes them to a `Copy` made beside the file and opens that copy with `QSettings` in IniFormat. It checks `QFileInfo::exists` on the copy, because an unheld copy may be gone by the time the settings object is built. So every read writes to the disk. On a full disk the copy cannot be made, the read counts as failed, and the file is treated as unreadable even though its bytes were read in full.

The settings class only reads named files, so some name is needed. I don't want to parse the INI text myself, because damaged lines should be read exactly as the class reads them. A temporary file elsewhere only moves the problem: TMPDIR can be full or unwritable too. An anonymous in-memory file from `memfd_create` needs no folder at all, and this process can name it as `/proc/self/fd/N`. I create it with `MFD_CLOEXEC` and write the bytes in a loop that retries on EINTR and gives up on any other failure or a zero-length write. If the write is short, or setting the time fails, I close the descriptor and report that nothing was made. The destructor closes the descriptor, which also frees the memory.

The subtle part is caching. As I understand it, the settings class keeps what it parsed for a name and parses it again only when the file's size or modification time changes. Descriptor numbers are reused, so two reads in a row can get the same `/proc/self/fd/N`. Two files of the same size written within the same millisecond would then look identical, and the second read would return the first file's values. To rule that out, each copy gets its own time. An atomic counter holds the last stamp, and each new copy takes the larger of the current milliseconds and that stamp plus one, through a compare-exchange loop. The copy's access and modification times are then set to that stamp with `futimens`.

The old existence check makes no sense for a descriptor-backed name. Instead I treat a `QSettings::AccessError` status as a failed read and let any other status through, so damaged content is still handled as before.

The existing test for the unread-file rule relied on a full disk to make reading fail, and that no longer works. I make reading fail another way: I resize the file to 16 MiB plus one byte, probably just past the read limit, then shrink it back to its text between load and save. The test still checks that the first load gives defaults and that the file is not written over. It also checks that a later load gets the real values, that the contents stay equal to the text, and that no other file is left in the folder. The comment on left-behind copies should now mention only saves, since reading leaves no copy.

Two new tests pin down the behaviour. One fills a tmpfs holding the file, points TMPDIR into it, and loads; it expects the real thread count and skips when no tmpfs can be mounted. The other alternates over twenty rounds between two same-size files that differ only in `Threads` and expects each load to give its own value, which catches reused descriptor names. Both reset `IniPath` at the end so the final save goes home.